The file-path fuzzer only exercises MP3 and WMA files. The first input byte selects one of those two extensions, and the rest is written to a temporary file and loaded. FLAC, Ogg, Opus and M4A files also go through the record path on real files, via TagLib, but the fuzzer never produces them. Those readers get no fuzzing and no check that the file path and the in-memory path arrive at the same record. The fuzzer should cover all six formats, and every temporary file should still be removed when the fuzzer exits.

Today `Files` holds two hard-coded members, `mp3` and `wma`, each built from the temp folder, "orvela-fuzz-" and the process id. The destructor unlinks both. `LLVMFuzzerTestOneInput` takes the low bit of `data[0]` to choose between them. That binary choice is why FLAC, Ogg, Opus and M4A never reach the loader from a real file.

Adding four more named members and a chain of conditions would repeat the same path-building expression six times. So I'll hold the extensions in a single constexpr array of six entries and keep the paths in a parallel `std::array` of the same size. The constructor fills the paths in a loop and the destructor unlinks every one of them. That keeps the list of extensions in one place. Selection becomes `data[0] % kExtensions.size()`. The modulus keeps the index in range for any byte value. Since 256 is not a multiple of 6, the first four extensions get one extra byte value each, which is an acceptable skew for a fuzzer. The `size == 0` early return stays ahead of the `data[0]` read. The header comment needs updating to say that MP3 and WMA go through our own readers and the other four through TagLib. `<array>` also has to be included.

Old corpus entries will map to different formats, because bit parity no longer equals the new index. That is harmless, but the seed corpus probably needs entries for the new formats. The existing comparison between the file path and the in-memory path should now hold for all six extensions. This probably relies on the in-memory loader handling those formats too, which still needs a look.